The monthly statement holds every amount (stakes, wins, balances, totals and the three summary boxes) as a floating-point number. Sums and comparisons then drift by fractions of a cent. For example, a balance of -0.001 has to be rounded by hand before its colour is chosen, and totals built from many rows may not match the cents the ledger stores. The statement's amounts should be exact to the cent, consistent with how the statistics figures hold theirs, so that totals, colours and the "line to cancel" text never depend on floating-point rounding.

The header declares StatementLine and MonthStatement with double fields: mise, gain, an optional solde, the five totals and the three optional summary boxes. Everything that reads them has to cope with binary fractions. The form keeps an enCentimes helper that rounds with llround just to colour T_soldecours. BT_annuler_Click tests ligne->mise != 0 on a double. The stats Group and Figures structures are moving to the project's Money type in data/money.h, so the statement should use it too rather than keep its own doubles.

I am switching every amount field in both structs to Money and the optionals to std::optional<Money>, and including data/money.h. Money default-constructs to zero, so the "= 0" initialisers go away. Callers then change with the type. The balance colour reads cents() directly and enCentimes disappears. The zero test becomes isZero(). The argent lambda takes an optional Money. Whatever builds a MonthStatement from rows probably needs to go through Money::fromStored, and that still needs a look.

Aggregate initialisation of StatementLine is positional, so tests that brace-initialise lines must pass Money values in the same order. An eur() helper built on fromStored keeps them readable. A test should pin down that a small statement with fractional amounts, for example 1234.5 and -1054.25, comes out to the exact cents. It should also check that totals match the stats figures for the same month.